The inflater's hot decode loop is a private member of the decompressor class, tied to its state and compiled one way only. On x86-64 with GCC or Clang, we want that loop built so it can use newer bit-manipulation instructions where the CPU has them, without raising the build baseline for everything else. The loop also needs to be testable on its own. Decoded output, error codes and end-of-block handling must stay exactly as they are now. The only changes wanted are speed on capable machines and a cleaner boundary between the loop and the stream state machine.

Today `RunFast` is a member of the decompressor. It copies `bits_`, `io.in` and `io.out` into locals and decodes until the input or output margin runs out. On an end-of-block code it calls `EndOfBlock(io)` itself. `Run` calls it from the `LitLen` state when `kFastInputMargin` and `kFastOutputMargin` allow. Afterwards `Run` checks whether `state_` is still `LitLen`, so it knows whether to fall into the bytewise path. For matches that reach behind the current output, the loop uses the member `CopyFromWindow`, and it rejects distances whose reach exceeds `windowFill_`.

Because the loop reads members and calls members, I can't compile it once with extra target features and once without. Per-function target attributes don't reach the helpers it calls, like `CopyWithin`, `Copy16` and the table lookups, unless those are forced inline into each variant. The way out is to move the loop into its own unit. It becomes a free routine over a plain struct carrying the bit reader, the input and output pointers and bounds, the two table pointers, and a read-only view of the window. That unit can mark its helpers always-inline, which it does for GCC and Clang. It can also build one body per variant, gated on x86-64 with GCC or Clang. The decompressor header then only needs the struct and the window view.

I could keep a member and add a target attribute to it, but then the header and class would carry the CPU-specific machinery, and the member helpers would still be compiled for the baseline. A separate unit keeps the class a plain state machine.

This changes how the loop hands back its result. The loop no longer touches `state_` or calls `EndOfBlock`. Instead it returns a stop reason: margin exhausted, bad code, or end of block. It writes back `bits`, `in` and `out`, and `Run` acts on the reason. On `BadCode` it returns `CS_E_BAD_CODE`. On `EndOfBlock` it calls `EndOfBlock(io)`, propagates any error, and breaks. On a margin stop it falls through to the existing `PeekCode` path, as it does today when the state is still `LitLen`. The bit reader must be left clean by the loop, as `bits.Clean()` does now, so the slow path sees consistent state. `CopyFromWindow` becomes a free function taking a `DeflateWindowView`. `CopyMatch` uses it through a small `Window()` accessor that packs `window_`, `kWindowSize`, `windowPos_` and `windowFill_`. The margin constants move with the loop under new names, and the header loses `RunFast` and the member `CopyFromWindow`.

Edge cases I need to keep:
- The window-reach check has to reject exactly what it rejects today.
- A match split between window and output must be finished by `CopyWithin` only when bytes remain.
- The 31 bytes of overrun from `CopyWithin` must stay covered by the output margin.
- The loop reads 8 bytes per refill, so the input margin has to stay large enough for that.
- The three-literal unrolling and the lookup-ahead of `entry` must not consume bits that a stop then loses. This matters most on the margin stop, because the slow path resumes from the saved reader.

Tests should compare output against known data for streams that hit every exit: long literal runs, matches of every distance class (1, 2–7, 8–15, 16 and up), matches reaching into the window across several small output buffers, a distance beyond the filled window (bad code), invalid literal/length and distance codes, and block ends inside the fast region followed by more blocks. Where the machine allows, the same corpus should run on both the baseline build and the newer-instruction build and give identical bytes and return codes.